The processing benchmarks only ever feed the plugin a steady sine, so nothing measures what happens once the input stops and the internal filter states decay toward zero. If a decaying state falls into subnormal floats, processing silence after a burst of sound can suddenly cost far more than processing sound, and we would never notice. I want benchmarks that compare the default settings on sustained noise against noise followed by a long stretch of silence. The two should cost about the same, so that a subnormal slowdown shows up as a visible gap.

Today `processAt` builds one second of input up front, `kRate / block` blocks, each filled by `fillSignal` with a 0.3-amplitude sine whose phase depends on the running position and the channel. It then cycles those blocks through the processor, so generating the input costs nothing inside the timed loop. That is fine for steady-state cost. But a sine never goes quiet, so the filters never ring down, and a denormal slow path in a decaying state would never run.

To reach that path I need input that excites the states broadly and then stops. Noise is better than the sine for the first part because it drives every filter across its band. After that, silence lets the states decay for a long time. The case only means something next to a reference with the same length and settings that stays loud the whole time. So I want two benchmarks on defaults: one with noise throughout and one with one second of noise followed by silence. Their timings should be close. One second of material is too short for a long decay, so the cycled buffer needs a length in seconds. I pass that as a second benchmark argument, so the block size and duration read together in the results.

The code already suggests an easier route, which is to let `fillSignal` call a random generator inside the loop. I avoid that because it would break the rule that input costs nothing while timing. Instead I add an input kind to `fillSignal`, together with a seeded `std::minstd_rand` from `<random>` that is created once in `processAt`, so the noise is reproducible from run to run. The silence switch uses the absolute sample position: any sample at or beyond `kRate` becomes zero. Because the position carries across blocks, the boundary can fall in the middle of a block and still be exact. The sine branch keeps its existing formula. The new parameters default to sine and one second, so `BM_ProcessDefaults` and `BM_ProcessGlitchDecode100` keep their current input.

One edge case is the cycling itself. When the loop wraps from the last silent block back to the first noise block, the states are hit with noise again. With ten seconds, each pass includes nine seconds of silence, which is plenty of decay to expose a subnormal slowdown. Another is the noise amplitude: a uniform spread of plus or minus 0.3 roughly matches the sine level, so the loudness is comparable. Also, the noise-only case must draw from the generator in the same way, so it serves as a fair reference.

The benchmarks are registered with `Args({512, 10})`. They pin down a relationship rather than an absolute number: the noise-then-silence timing should stay near the noise timing. The comments should say so, so that a reader who later sees the two diverge knows to look for a missing flush-to-zero or denormal guard in the decaying states. Whether the processor already has such a guard still needs a look.